The benchmark tool only reports one figure: headless engine turns per second. The game's other performance goals are not measured anywhere. These are how fast the game starts and shows its menu, how much CPU it burns while it sits waiting (a human to throw, or computer pauses), and how much memory it holds at its peak. I want the tool to optionally take the path of the game program and add those figures to the same table, each next to its goal. That way one command checks all of them. Without the path it should still print just the engine row.

Right now main calls measureEngineSpeed(100000, 10) and prints a header plus one table row. The row has a hand-written printf format and a label built from speed.turns. Nothing runs the real program, so startup time, idle CPU and memory are never checked against their goals. The process-probe header gives me probe(program, scenario, watchSeconds). It starts the game with TYCORA_BENCHMARK set to the scenario, waits for the first output line, then watches the process. It returns readyAfterMs, cpuPercentOfCore, peakResidentKb and an ok/error pair. What's left is wiring it into main.

Adding more one-off printf rows would get messy, so I'll add two small helpers in an anonymous namespace. row() prints measure, result and goal as one table line. format() turns a double into a std::string through snprintf into a 64-byte buffer. The engine row moves onto these helpers, and its label becomes the fixed text "10 games of 100000 turns" instead of using speed.turns. main takes argc/argv. With no argument it returns 0 after the engine row. That keeps the display-free case working, which matters because the window figures need xvfb-run. I'll document that in the header comment along with the usage line.

Startup time is noisy, so I'll run the "startup" probe five times with a watch of 0 and keep the minimum. The minimum starts from a large sentinel, and the goal is < 150 ms. Then I'll run the "human-to-throw", "computer-pause" and "computers-play" probes for 10 seconds each. The first two carry a < 1 % goal. Computers playing includes walk animations, so that row is marked "(for reference)". Peak memory is the largest of the three probes, converted to MB, with goal < 80 MB. If any probe reports !ok, I'll print its error to stderr and return 1. That way a failed launch can't show up as zero figures. For the three watched probes I'll just join the error strings, since the ones that succeeded have empty errors.

The probe's scenario names have to match whatever the game does with TYCORA_BENCHMARK. That side still needs a look, along with the build target that links the new probe source into the bench tool. This is a reporting tool, so a test only needs to pin down that a run with no argument prints just the engine row and exits 0. The numbers themselves are judged by reading the table against the goals.